Building the call-to-locator map for an import is slow: it visits every record in a database of about a million lines and hashes each callsign against the wanted set. I want this lookup to be fast, with exactly the same locators found.

Today the CallLocators constructor puts the Latin-1 bytes of the wanted calls into a QSet<QByteArrayView>. It then walks database_ line by line with stationdb::forEachLine. For each line it splits at the first space and hashes the rest. When that rest is in the set, it inserts call and locator into locators_. That is a full hash and a set probe for every record. StoredCalls' wanted-list constructor already solves this for contains(): it keeps a one-bit filter, so most records fail on a single bit test, and it prefetches the table slots for the survivors. It just never reports the locator. So I'll give it an optional callback that receives each wanted call's records, in file order, as views of the call and of the text before the first space. Its line walker has to pass the locator along, and the constructor that takes a whole working copy ignores it. I prefer this to writing a second fast walker in this file.

Line splitting now comes from forEachCall instead of forEachLine. forEachCall drops the CR before a line feed, treats a lone LF as part of the line, and handles a final line with no CR LF. Whether that matches forEachLine still needs a check. The views point into database_, which the object owns, and wantedBytes outlives the temporary StoredCalls. A test should pin down several things:
- every locator of a repeated call appears, in order;
- calls that were not asked for stay absent;
- a final line with no terminator works;
- a line with no space is skipped;
- a call that is not Latin-1 is ignored.